The tests for the HTML log page each need to check that a finished page is framed by the expected head and footer, and to pull out the entries in between. Today those expectations live privately inside the MessageManager test file: the head and footer text, the fixed date string, and the fixture's helper that strips the frame. Other tests that read a log page, such as ones about file names written into the log or about a second running copy's page, would have to copy them. The page-framing expectations should be shared so every test checks pages the same way.

At present the MessageManager test file defines a date constant, "Wed Jan 02 02:03:55 1980", and two free functions, Head and Footer, that build the exact markup the page opens and closes with for a given title. The fixture also has a static Body that reads the page with ReadFileText, reports a failure through ADD_FAILURE if the file is missing or is not framed by that head and footer, and otherwise returns the text in between. All of this is local, so a test elsewhere that wants to look at a log page has no way to reuse it.

I want to move Head, Footer, Body and the date into a small test-only header in a logpage namespace and have this file pull them in with using-declarations, so the existing tests keep calling Head, Footer and Body unchanged. Body no longer needs to be a fixture member: it uses nothing from the fixture but its arguments, and as a free function any test can call it. I keep the fixture itself as it is, with its SetUp fixing local time to 1980-01-02 02:03:55 and TearDown resetting it, plus the TempFolder. The shared date only matches a page written under that fixed time, so any other test that uses these helpers probably has to fix the clock the same way; I want that assumption stated beside the helpers.

Other tests are likely to need exactly this: the code that removes stale temporaries now escapes the path it logs, and the logger now writes a numbered copy page when another running copy holds the first one, and both are best checked by reading a whole page. The existing MessageManager tests should keep passing untouched, which is the check that the move kept the head and footer text byte for byte and that Body still fails loudly on a missing or unframed page.